The line parser no longer takes a per-tick byte budget: each call works through every complete line in the buffer. The test that drives it in byte-limited ticks (1, 9, 700 and the IRC read size) no longer fits, and the suite should reflect the new behaviour.

TakteLesenJedeTeilungGleich checks that any split of the incoming stream yields the same sent output, soll. Its last loop fed the same strom through ZeilenVerarbeiten with a byte limit per call, in ticks of 1, 9, 700 and IRCLesehappen bytes. It counted calls until the function returned false, and expected 304 ticks for the one-byte case. With the budget parameter gone from the parser, that loop neither compiles nor means anything. Tick counts and resumption across calls are no longer behaviour worth pinning. I drop the whole loop rather than rewrite it as a single call, because the earlier parts of the test already cover one-shot processing of the stream.

The earlier loop, which checks arbitrary chunk splits against soll, stays as it is. So does UeberlangeTeilzeileBleibtBegrenzt, which guards the bound on a partial line. Any other callers that pass IRCLesehappen or a budget probably need a look so they match the new signature.